The check that the caller's parent (and the wrapper's parent) is Chrome looks the parent up by its recorded process id. If that parent has already ended, its id can belong to a newer, unrelated process, which would then be examined as the parent. Such a process should be refused.

Right now ExamineParentOf takes the recorded parent id from FindParentProcessId, opens that id with PROCESS_QUERY_LIMITED_INFORMATION and reads its canonical image path. Nothing confirms the opened process is really the parent. A real parent always exists before its child, so a process holding that id that was created after the child must be a newer one. I'll declare CreatedNoLaterThan(parent, child, windows_error) in this header, taking two handles, which means the header now needs windows.h for HANDLE. I'm comparing against handles rather than ids because only an open handle fixes which process is meant.

So ExamineParentOf has to take the child's handle as well and return the parent as an open UniqueHandle. The current process passes GetCurrentProcess(). For the grandparent step, the wrapper's handle stays open, so its id can't be handed on while we look up its parent. Equal creation times count as acceptable. A failed comparison is reported under the "process_open" stage, and if no Windows error was recorded, ERROR_INVALID_PARAMETER is used instead. The test should pin down that the current process passes against a child it spawned, and that the reverse order fails with the error left at 0.